The random-play test for Alveolo does not guarantee that the game stays open. The random player can click left of the board, into the button bar, reach the quit door, and answer "oui". The test copes by restarting the game and counting quits up to a limit. That hides real failures. The test should be able to require that the window stays visible at every level.

Right now RandomPlayer::Step picks points from 20 pixels before the drawing area up to 20 past it, on both axes. Negative coordinates land on the bars to the left and above the board. RandomPlayer::Play answers every yes/no question with a random choice, and that includes the quit confirmation. So the Alveolo test needs its startAt lambda, which reseeds through GameHarness::Options and calls Start again. It also carries a quits counter into the player seed and ends with EXPECT_LE(quits, 6). That is brittle, and a frame that disappears for a real reason gets treated as a normal quit.

I'll make the player never choose to quit. Any yes/no question whose first line contains "quitter" gets AnswerNo; other questions still get a random answer. Clicks will only overshoot the far edges, from 0 up to 20 past the width and height, so the clamping is still exercised. With both changes the test can simply switch to each level, drain messages, and ASSERT_TRUE(h->FrameVisible()) after every burst. The screen/copy and hidden-pointer checks stay. Seeds lose the quits term.

Separately, the menu-building code is repeated in several places. The quit popup is duplicated in the Alveolo, Dedalo and default menu builders. I'll pull out shared helpers for the file and level popups. The Alveolo level names then come from LevelName, with "Bientôt pro" widened to its long form, so the menu text should stay the same.